When an input is muxed with only some of its programs chosen, the output rate is scaled by the share of packets those programs carry. Today that share is read from however many packets the reader happens to have fed when the scaling runs. The figure therefore changes with thread timing, and two --fast runs of the same file with the same --programs can write different output. The share should be measured over the same opening stretch of the input on every run, so that output is repeatable.

Right now Feed bumps m_nFed and m_nFedKept for every packet after ready, and GetKeptShare divides whatever the counters hold at that moment, or returns -1 if nothing has been fed yet. The caller, ScaleToChosenPrograms, asks once. It gets a ratio over a number of packets that depends on how far the reader thread has got, and that differs between runs. That is why the rate, and so the output bytes, are not deterministic.

My plan is to count only the first kShareWindow packets and to report -1 until the window is full or the stream has ended (m_bStreamEnd). I set kShareWindow to kQueuePackets - 96, a little under the queue size. That way the reader can fill the window without ever blocking on the muxer, which has not started consuming yet. If the window were larger than the queue, the wait would run until it gave up, with no share. Moving GetKeptShare out of the header makes room for the longer condition. For ordering, the reader stores kept first and then stores fed with release, and the getter loads fed with acquire. A reader that sees a given fed count then sees at least the matching kept count. Once the window is full, Feed stops storing to the counters; it only loads the fed count. The edge cases: a short file ends before the window fills, and the stream-end flag covers that. A file with no packets at all keeps fed at zero and still returns -1.

The caller now has to wait. It polls GetProgramShare with a short sleep, gives up after a bounded time (a stalled pipe may never deliver), and skips inputs that are not ready. The header comments in both places need to describe the new meaning. A test should run --fast with --programs twice on the same file and require byte-identical outputs, in addition to the existing rate check.